Stepping to the next or previous picture in a folder is slow: each photo is decoded only after the user asks for it, and the old one is freed on the spot. The viewer should read the likely next picture in the background. It must also shut that work down cleanly when the window closes.

The rest of the work reads ahead. After a picture opens or a step lands, the neighbour in the direction of travel starts loading. A step then takes that picture if it is ready, and the old frames go to the worker to be freed. What is left for this file is on_destroy. It saves the window placement, kills the slideshow timer, and then calls CloseDocument, QuitHelp and ReleaseViewPalette. At that point a read-ahead worker may still be decoding a file from the folder, or holding retired frames.

So on_destroy has to drop the read-ahead before CloseDocument. The worker should stop and give back its handle and memory while the viewer's state is still intact. That leaves no open file and no half-built picture behind once teardown begins.

I still need to check whether the drop waits for the worker or only signals it. A test should close the window in the middle of a read-ahead. It should confirm there is no leak and no crash, and that the folder's file is no longer held open afterwards.